A script's file open accepts anything with a name. Given a named pipe with no writer, or a device such as /dev/null or /dev/zero, it either hangs for ever or treats an endless or empty stream as a file. Only regular files should open, and a symlink to one still counts as one. Pipes and devices, and links to them, should be refused and leave no entry in the file table.

The script file table opens whatever path a script names. Nothing checks what kind of file it is, so a FIFO with no writer stalls: the open blocks, or the first read does. That matters most for the read-only fallback, which the existing test with /proc/sys/kernel/ostype shows is already taken for files that cannot be written. A character device like /dev/zero would give bytes without end. I want OpenScriptFile to refuse anything that is not a regular file after symlinks are followed. The check must not itself block on a pipe, so probably I should open non-blocking or stat first and then confirm with fstat on the descriptor.

The tests should cover a 0600 FIFO, a 0400 FIFO (to catch the read-only path), and a symlink to a FIFO. All of them must fail and leave Count() at zero, and /dev/null and /dev/zero in binary mode must fail too. A symlink to a plain file should still open and read its first byte. In the builtin-calls test, FOPEN on a pipe and on /dev/null should return 0.